When the program is killed while saving a file, such as the settings or a game record, the hidden temporary file it was writing stays next to the real file forever. Each such crash adds another one, and nothing ever cleans them up. Leftovers like these should be removed the next time a file in that folder is saved, or when the settings are loaded. A temporary that another running copy of the program is still writing must never be touched. The crash guarantee must still hold: after a power cut, either the whole old file or the whole new file is there.

Today replace_whole_file builds a name of the form ".korvel-XXXXXX" in the target's folder and opens it with mkostemp. It sets the mode, writes the bytes, fsyncs, closes, and renames over the target. It unlinks the temporary only when one of its own steps reports an error. If the process dies anywhere between mkostemp and rename, no step runs to remove the file. The hidden temporary is orphaned, and the folder slowly fills with them.

Deleting every matching name before a write is the obvious fix, but it is wrong. Two copies of the program can share the settings folder, and one may be in the middle of writing its temporary. I need a way to tell a live temporary from a dead one that cleans itself up if the writer dies. An advisory flock gives exactly that, because the kernel drops the lock when the holder's descriptor goes away, including when the process is killed. The writer takes LOCK_EX right after mkostemp. A cleaner tries LOCK_EX | LOCK_NB and unlinks only when it gets the lock. Age-based rules based on mtime would guess wrong on slow disks or with clock changes, and a pid file is more state that can itself go stale.

This only works if the writer keeps the lock until the name is no longer a temporary one. So I stop closing the descriptor before rename and let the Fd wrapper close it after the rename, which I believe its destructor does. I keep fsync before rename, so the new bytes are on disk before they take the old name. If the writer's own flock fails, I record the error and skip the remaining steps, so the failure is still reported.

The cleaner, remove_stale_temporaries, has to be careful about what it opens. It matches only names that are exactly the prefix plus six ASCII letters or digits, which is what mkostemp produces. That way ".korvel-toolong" or ".korvel-ab" are never touched. It opens relative to the directory with O_NOFOLLOW so a symlink is not followed. It uses O_NONBLOCK and O_NOCTTY so a FIFO or device with that name cannot hang it or become a terminal. It goes on only if fstat says the file is regular, and it unlinks with unlinkat on the same directory fd. An empty folder means the current directory, the same convention folder_of already yields for bare names. A folder it cannot open is simply treated as nothing to clean. It returns how many files it removed.

replace_whole_file calls the cleaner before making its own temporary. I also expose the cleaner in the header, so the settings reader can call it on its folder at load time and tidy up even when nothing gets saved in that session. The header comment for replace_whole_file should mention the cleanup.

Tests should pin two things. First, by wrapping fsync and rename at link time, the call order is one fsync followed by a rename of a ".korvel-" name, and the new content is then read back. Second, a folder holds an unlocked valid-looking leftover, one held under flock by the test, names too long and too short, and an unrelated file. One save removes only the unlocked leftover. After the test releases its lock, a direct call removes exactly one more.